The shell extension's file property pages can outlive the object that added them. The shell may then unload the library while a sheet still shows a page whose code lives in it, which can crash Explorer. The library should stay loaded until every such page is gone.

Today DllCanUnloadNow answers only from ComModuleIdle(), which probably tracks COM objects and server locks. The shell releases the object that added the pages while the property sheet is still open. The pages, clAudioPropPage and clIDTagPage, keep running the library's code until they are destroyed. So the module can look idle while page code is still live. I could have the page callbacks take a module lock, but that means pairing lock and unlock across the page's lifetime by hand. Instead I'll add a small non-copyable RAII counter, clLivePage, to the page-record header. It is backed by an atomic, because page objects may be created and destroyed on different threads from the one calling DllCanUnloadNow.

Each page class gets a member of this type, so construction and destruction keep the count right with no extra calls. DllCanUnloadNow then answers S_OK only when the module is idle and Count() is zero. Copying is deleted so the count can't drift. A test should check that the count rises while a page object exists and returns to zero after it is destroyed, and that unloading is refused in between.